Image decoding can be tricked into using far more memory than a file's size justifies, and it is not robust against odd or damaged files. A tiny JPEG or PNG can claim huge dimensions in its header and make the decoder allocate a giant picture. A JPEG 2000 stream with more colour planes than a picture can use is accepted. A damaged JPEG that fails late in decoding loses memory on every attempt. Oversized JPEGs should be decoded at a reduced size that fits the pixel budget. Oversized PNGs and JPEG 2000 streams with too many planes should be refused. Failed decodes should free everything they took.

`Image_Decode` turns PNG, JPEG and JPEG 2000 bytes into a `PixelImage` with an `argb` vector. As far as I can tell, it takes the dimensions from the file header and allocates the output at that size. Nothing ties the size to how many bytes the file actually holds. A few hundred bytes of JPEG with a patched frame header saying 8192 by 8192 therefore ask for tens of millions of pixels. The JPEG 2000 path seems to assume the component count maps onto grey or colour, with or without alpha, and does not check it.

For JPEG I prefer reducing over refusing. libjpeg can decode at 1/2, 1/4 or 1/8 through its DCT scaling, which costs almost nothing and still gives the user a picture. So I pick the first of those reductions whose output fits within `kImageMaxPixels`. An 8192-square frame fails the budget at 1/2 (4096 square) and fits at 1/4, so it should come out at 2048 by 2048. PNG has no cheap reduction, so a PNG past the budget is refused outright. The test uses 2049 by 2048 grey, which should fall just outside the budget. Small JPEGs must keep their exact size and colour; a 40 by 24 flat 0x80 image checks that nothing is scaled needlessly.

For JPEG 2000, one to four components cover every layout the conversion can place: grey, grey plus alpha, RGB and RGBA. Anything above four is refused rather than guessed at. The test encodes with OpenJPEG at a single resolution level, because an 8 by 4 picture has no room for reductions. It checks that three and four planes decode and that five and sixty-four are refused. It also pins one pixel value: the second pixel of the generated data is 7, 47, 87 with full alpha. That guards against the component check disturbing the ordinary conversion.

The memory loss comes from libjpeg's error handling. Our error manager jumps out of the decoder with a longjmp. Any row buffer allocated with plain new or malloc between `setjmp` and the failure is skipped past and never freed. I want every allocation the decoder makes to survive that jump. Either it comes from libjpeg's own image pool, which `jpeg_destroy_decompress` releases, or it is owned by something declared before the `setjmp` and cleaned up on the error path. I need to check every early-return branch the same way.

To reproduce the leak, I encode a JPEG 4000 pixels wide and 8 rows high and copy its SOF0 segment in just before the end marker. All rows decode, and the error fires while the decompression is being finished, after the row buffer exists. The test calls the decode once to warm up the allocator, then runs it twenty more times. It checks with `mallinfo2().uordblks` that the heap grew by less than one row buffer of 12,000 bytes. That ties the test to glibc's malloc, which I accept for this suite.

The tests need small helpers that encode real JPEG and JPEG 2000 data in memory with libjpeg and OpenJPEG. That lets the test build oversized headers and damaged files directly from well-formed encoder output. The test build probably has to link libjpeg and OpenJPEG if it does not already, and I still need to confirm that.